A journal saved as .xlsx but named .xls fails with "Не могу открыть файл". The spreadsheet application opens such files by their content, and so should we. Truth-value cells must keep their type and show as TRUE or FALSE. Truncated and empty files should each get their own error message.

Today a cell value is empty, a double or a string, so a boolean cell from a workbook has nowhere to go. Turning it into 1/0 would make it a number, and turning it into "TRUE" would make it text; either way the saved table would change type. So I add bool as a fourth alternative of CellValue. I put it last, which probably keeps the existing alternatives at their current positions. ValueText gains "TRUE"/"FALSE". Every get_if chain over the variant then needs a bool branch: ValueVariant returns the truth value, and WriteCells writes it with worksheet_write_boolean. Without the WriteCells branch a bool would fall into its string branch, and std::get<std::string> would throw. I still need to check for other visitors that assume three alternatives.

A reader that knows each row's width can reserve room up front instead of growing the row cell by cell through Touch. ReserveRow resizes rows_ when the row lies beyond RowCount and reserves that row; it expects row to be at least 1. The resize raises RowCount, so I should call it only for rows that will actually be filled. Tests should cover three things. ValueText must give TRUE and FALSE. An .xlsx renamed to journal.xls must open and keep its text cells. Truncated and empty files must report "файл повреждён" and "файл пуст".